The results window always sets the valves for equal leads on the first "GO", and the user has no way to ask for equal cut-offs instead. The "VALVE EVENTS" block also does not say which column is the back end and which is the front. And a run whose lifting-arm angle lies outside the engine's usable range still shows its figures as though they were valid. The user needs to choose the valve setting before the first run and keep it for later runs. They also need a short note, in red, saying why a run is outside the usable range.

Right now BuildControls builds the lifting-arm angle edit, the die deflection and then the diagram and buttons. Tab order runs from EdLa_ang straight to BtGo. In EngineTaken the note boxes are switched by hand: MXleads is hidden and MLeads shown. The caption "* Lifting arm angle  for equal leads set at " is a fixed label that nothing keeps a pointer to. That is why it cannot say "equal cut-offs" when that setting is kept. The event block also has only a centred "VALVE  EVENTS" title and no Back/Front headings over the two result columns.

I am adding a combo box, CbValveSetting, built by BuildValveSettingChoice right after the angle edit. It goes into the tab order between EdLa_ang and BtGo. The choice matters only for the first run of an engine. After that the centring is kept, so the combo is hidden and the note reports the setting kept. I am moving the MLeads/MXleads toggling from EngineTaken into ShowFirstRunNote, so it can also show the choice. ShowSettingTexts can then rename the caption through the new eqldsCaption_ pointer. Because the caption can grow longer, LbEqlds has to move to the right of it, while equal leads keeps it at 215.

For the column headings I move the "VALVE EVENTS" title to the left edge, which makes room for "Back" and "Front" over columns 124 and 195. I put a red LbUsable label at row 234, between the port-opening row and the equal-leads caption. The figures stay on screen when a run is outside the range; the note only explains why. The usable range is found once per engine, so EngineTaken resets usableFound_ along with clearing LbEqlds. Clearing the results should empty the note too.

The tests need to pin down several things. Angles inside the range must leave the note empty. An angle past a rod pin, and one beyond the angle where the search stopped, must each give their own message, with a matching tooltip. The label must also end before the diagram. A lap too large for the valve to open should report no admission or cut-off. For the setting, choosing equal cut-off must give equal cut-offs and hide the combo. It must update MXleads and the caption, and later runs must not change the centring. Taking a new engine must bring the choice back.